Every small X11 helper tool repeats the same startup code: check the argument count, print a usage line, open the default display and bail out if that fails. This should live in one shared place, so the tools stay consistent and new ones don't copy it again.

Right now x11_hold_key checks that argc is exactly 3. If not, it prints "usage: x11_hold_key KEYSYM MODIFIERS" to stderr and returns 2. Then it calls XOpenDisplay(nullptr) and returns 1 with "cannot open display" on failure. x11_close_request and x11_root_background each carry a near-identical copy, differing only in the expected count and the usage text, while x11_key_witness carries only the display check. I'm adding a helper, open_tool_display, in a shared x11_tool.h. It takes argc, the number of positional arguments (argc minus one) and the usage string, and returns the open Display.

Since the caller no longer sees a failure path, the helper probably has to exit the process itself. It should keep the exit codes 2 and 1 and the current messages, because scripts may depend on them. x11_key_witness takes no arguments today. Passing 0 gives it an argument check it never had, so I should confirm no caller passes it extra arguments. The error handler setup in this file stays after the display opens. Tests should pin three cases for each tool: a wrong argument count exits 2 with the usage text, a missing DISPLAY exits 1, and a correct call still works.